In edit mode the table view offers no way to move rows, even when the data source supports moving them. Users should see a reorder grip on each movable row and be able to drag the row to a new place, where the data source then receives the move.

Right now configureCell sets editing, selection and delete-confirmation state on each cell, but nothing about reordering. layoutCells then puts every visible cell back at rectForRowAtIndexPath on every pass. The cell is getting a reorder control that it shows only while it is editing and its showsReorderControl flag is set. So the table has to turn that flag on for rows where editing_ is true and canReorderRow holds. canReorderRow checks that the data source responds to the move call, that the path is in range, and then asks the data source itself. Putting this in configureCell means it runs in the same place as the other per-row state, and it is updated when setEditing reconfigures the visible cells.

The second problem is layout. While handlePan is dragging a row, the cell's frame follows the finger. Any layout pass in the middle of the drag would snap it back to its slot. So layoutCells has to skip setting the frame for the path in reordering_, but it should still configure that cell. After the drop, moveRowByReordering calls reloadData, so the row settles at its new place in the normal way. Tests should check three things: the control appears only for movable rows in edit mode, the dragged row's frame stays put when the table lays out mid-drag, and leaving edit mode clears reordering_.